When a table cell being edited is committed by a command that stores it first, the caret jumps back to the start of the cell, the protected prefix. The user's next keystrokes then land in the wrong place. The caret should stay where the user was typing, or at the end if it was at the end.

Today TableCommitEdit calls StoreCell through Guarded and then calls TableLoadEditBuffer. That reload puts the caret back at the prefix as on any fresh load. It does this even when the commit came from a command that leaves the user in the same cell. I want a reload that keeps the caret. I will note row, column and caret first, and whether the caret sat at EditLength. Then I reload and, if the current cell is unchanged, restore the caret, clamped between prefixLength and the new EditLength. If it was at the end, it goes to the new end. If the stored value reads differently from what was typed (a normalised value, for instance), the caret's screen position may be stale, so I place it again. I can't just skip the reload, because StoreCell may rewrite the text.

The same reload suits other callers. TableShow reshows a table over the cell being edited when units change, and the comment dialog path in EditRowElementType does the same. So I declare it in the header. Tests should check that the caret stays mid-cell after a commit, that a caret at the end follows a longer stored value, that a shorter value clamps it, and that a row or column change falls back to the prefix.